When a drag in the program tree is cut short, either because the tree is detached or because the tree window is destroyed mid-drag, the drag image goes away but the tree keeps the mouse capture. The application is then left in a half-dragging state where mouse input still goes to the tree, or to a dead window. An interrupted drag should be fully torn down: no drop happens, the drag image is removed and the mouse is given back. The same cleanup should apply on both paths.

Today there are two places that cut a drag short. One is `detach()`, which runs when `treeWindow_` is set. The other is the tree's `WM_NCDESTROY` handler. Each one clears `drag_.dragging` and calls `endDragImage()`. Neither calls `ReleaseCapture`. The tree probably takes the capture when the drag starts, and the normal drop path probably releases it. An abandoned drag leaves the capture in place. The two copies of the cleanup have also drifted into the same shape by duplication, so fixing one without the other is easy to do by mistake.

I want one routine, `abandonDrag()`, that does only the teardown and never drops. It returns at once if no drag is in progress. It clears the flag before releasing the capture, which probably matters because `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously and a handler must not see a live drag. It releases the capture only when `GetCapture() == treeWindow_`, so a capture held by some other window is left alone. Then it ends the drag image. `detach()` keeps its `treeWindow_ != nullptr` guard and calls it. For symmetry I am also moving both `WM_NCDESTROY` bodies into `onTopLevelDestroyed()` and `onTreeDestroyed()`. The tree version abandons the drag before it drops the binding and clears `treeWindow_`, because the capture check needs the handle.

The header needs the new declarations. A test should start a drag, then detach. It should assert that the tree no longer holds the capture, that dragging is false and that no item moved. It should repeat this by destroying the tree mid-drag. It should also check that detaching while another window holds the capture leaves that capture untouched.